The start-up argument tests are more verbose than they need to be. Two separate tests cover the screenshot options, and both make the same claim: those options are never taken as the variant argument or as a file to open. The first test also creates its two empty files with the same open-and-close steps written out twice. I want this file to state each fact once and to read as plainly as the window tests that are being tidied alongside it. Coverage must stay the same or grow. In particular, a lone screenshot option should open no file.

The first test creates two empty files, set.ADX and one literally named teapot, in a temporary directory, and it writes out the QFile open and close sequence for each. I can fold both into one loop over the two paths, with an ASSERT_TRUE that opens a temporary QFile for writing. The temporary is destroyed at the end of the statement, which closes the file, so the explicit close calls have no purpose. The file variable is still needed afterwards, so I keep it and only drop the separate QFile objects.

The two screenshot tests check the same rule from two sides. TheScreenshotOptionIsNoArgument uses --screenshot-to. ScreenshotPicturesAreKeptInOrderAndAreNoArguments uses --screenshot-picture, and it repeats the TEAPOT variant check. I would rather write one test with a single argument list that mixes all three options around TEAPOT. That list has a picture before the variant, then the target, then a second picture. From it I check three things: the variant is PZ_BIND2, screenshotFile is /tmp/a.png, and the pictures come back as a.bmp then b.bmp in that order. This is as strong as before, because the options were already interleaved in the second test instead of tested in isolation.

For the case with no arguments, I parse only --screenshot-to=x.png. The variant must fall back to PZ_BIND, fileToOpen must be nullopt, and screenshotPictures must be empty. This replaces the old bare TEAPOT check for empty pictures. The fileToOpen assertion is new, and it pins down that an option string is never mistaken for a path. That mistake matters in particular here because the first test changes the working directory. The helper consolidation in the window tests is separate and needs nothing from this file.